When a build ignores the stop signal, the POSIX process layer writes its "did not stop within … seconds; killing it" warning straight to the logger. Platform code should only report what happened and leave the logging to the caller. It should hand the warning back with the process result so that the command runner decides how and when to log it.

Today waitForJob calls Logger::get()->warn itself once a stopping job passes its grace deadline. It formats the command, kStopGrace and signalName(stopSignal()) into the message, then sets killed and moves the deadline by kKillGrace. This is the only reason the POSIX process file includes the logger header. The logger is being reshaped so that get() returns a channel rather than a shared spdlog pointer. Keeping platform code free of it is cleaner. I'll give waitForJob an output string parameter, `warning`, and assign the formatted text there instead of logging it. runShellCommand passes result.warning, and I can drop the logger include. Reporting through the result avoids coupling and keeps the text identical. That beats adding a callback, which the signature already has one of for output. ProcessStatus needs a third member, so every brace-initialised status, such as `{0, {}}`, can become `{0, {}, {}}`. CommandRunner::run then warns when status.warning is non-empty, on both the plain and the chunked path. On the chunked path it does so after chunker.flush, so the warning follows the build's output.

The warning is set at most once, because the kill branch only runs while killed is false. The Windows side presumably leaves warning empty. A test should stop a job that ignores the stop signal and check that result.warning names the command and the grace. It should also check that a job that stops normally leaves warning empty.